The two tests for restoring the remembered box text repeat the same setup and differ only in the restored value and the expected outcome. The non-matching case also stores just "galaga", so it never shows that free text stays as typed while a differently-cased entry exists. I want one test covering both outcomes against the same stored history: a case-insensitive match selects the entry in its own case, and anything else becomes the box text unchanged, leading blank included.

Today RestoredTextSelectsAMatchingEntryInItsOwnCase stores "galaga" and "PacMan", restores "pacman", and expects selection 1 with the text "PacMan". RestoredTextThatIsNoEntryBecomesTheBoxText stores only "galaga", restores " /games/dkong -cheat", and expects no selection (-1) with that text kept as is. Both run through the fixture's Load() and box_. They describe one rule with two branches, and the second case runs against a thinner history than the first, so it says less than it could. I'll merge them into a table of restored text, expected selection and expected shown text, and put the same two entries, "galaga" at RomSet0 and "PacMan" at RomSet1, under every case.

Each iteration needs a clean box, because the selection and text from the matching case must not carry into the next one. So I build a fresh testing::VectorGameBox and GameHistory on profile_ inside the loop, and call LoadHistory(ProfileSection, "RomSet", true) directly. That is probably what Load() wraps, but it is worth a quick check. The stored RomSet value is simply overwritten each time, and the entries are rewritten with the same values, so the shared profile does no harm. The test should pin down three things: the returned text always equals the restored text exactly; the selected index is 1 for the case-insensitive match and -1 otherwise; and the shown text is the entry's own casing or the verbatim input with its leading blank. I'll stream the restored text onto the selection check so a failure names its case.